The camera-access test file needs tidying. It keeps two sets of path constants for the same device nodes: a QString video path at the top, and a second pair of C-string hid/video constants defined further down, just above the instantiation table. The hid path is also spelled out again inside the test body. The general-message test compares against the full Security-and-Privacy sentence word for word, so any rewording of that sentence breaks it. The help-text checks are split awkwardly across two assertions. I want one definition for each path and checks that pin down the meaning, not the exact wording, with the same behaviour covered.

Today the anonymous namespace holds kLocation and a QString kVideo for "/dev/video2". The parameterised test AccessTable.NamesTheNodeAndTheFix uses kVideo in its openError, videoNodes and accessGroup lambdas. It also builds a HidDeviceRecord with a literal "/dev/hidraw3". After the test body, kHid and kVid are declared as const char* so that the INSTANTIATE_TEST_SUITE_P rows can use them. So each node path is written twice, in two types, and nothing stops the two spellings from drifting apart.

The fix is to keep only the const char* pair and move it to the top next to kLocation. The test then derives its QString from kVid. I keep the C strings, not the QString, because the instantiation table needs plain char pointers for its case fields, while the test body can convert once. Inside the test I make a local QString with QString::fromLatin1(kVid). Since videoNodes now reads that local, its lambda has to capture by reference instead of capturing nothing. The local lives for the whole test, and the system object is used only inside it, so the reference capture does not outlive it. For the device, I pass kHid straight into the USBDevice constructor as a braced record {kHid, 0xB206, 0xB215, kLocation} and drop the named record variable. That keeps the hid path in one place, and the fd choice based on c.hidError stays as it is.

The general-message check in AccessText.TheGeneralMessageAndThePackagedHelp compares the whole explain() result with one long string, including "in Security and Privacy under System Preferences." That wording is a platform detail that may well be reworded. The test's real point is that an empty QCameraAccessProblem gives the general "Please allow Vexhaltools access to your camera" message. So I check with startsWith on that leading part. This is a little weaker by design: it still tells the general message apart from the node-specific ones, but it no longer breaks on edits to the tail.

For the built-in help text, there is one assertion that it starts with "Camera access on Linux" (with the text streamed on failure) and a second, bare assertion that it contains "70-vexhaltools.rules". The second gives no context when it fails. I join them into one EXPECT_TRUE with &&, so the printed builtIn text appears whichever part fails. Plain string literals are fine there because QString's startsWith and contains take them, which makes QStringLiteral unnecessary.

Nothing else should need to change. The rows in the instantiation table already use kHid and kVid, and moving the declarations above the test only changes where they are defined. I should check that nothing later in the file used kVideo, though the test body appears to be its only user. The packaged-help and fixSteps assertions stay as they are.

What the tests should still pin down is the same as before. Each access case names the failing node and its fix, video errors are reported only for the node that videoNodes returns for kLocation, the "remote" kind reports the video group, and the empty problem gives the general camera message. The help falls back to the built-in Linux text when no data dir has it, and that text mentions the udev rules file.